The header comments on Template::addFormat and registerTemplate name the exceptions they throw but not the location those exceptions report: function, file and line. Callers and tests compare these locations literally, so they have to read the implementation to learn them. The comments should state the exact reported location and values for each throw.

Today addFormat throws TooManyTemplateVars with kLibraryFunction, kExceptionFile, line 39 and the count as one Int value. When the count already has a format it throws DuplicateTemplateFormat with the same file, line 44 and no values. registerTemplate throws DuplicateTemplate with kExceptionTemplateFile and line 34. The lines sit in file-local constants in the implementation, and the file names come from detail constants. The header says only which exception is thrown and, for TooManyTemplateVars, its value, so a user matching a report cannot tell what location to expect. The implementation is also being moved to per-site constants, kTooManyTemplateVarsSite, kDuplicateTemplateFormatSite and kDuplicateTemplateSite, each holding a file and a line. The header should document the observable result, not those names.

I will write the literal values into the comments: "unknown()", "Core/Exception/src/vlException" with lines 39 and 44, and "Core/Exception/src/vlExceptionTemplate" with line 34. I will keep the note that the template or registry stays unchanged after a throw. I still need to check that the strings in the site constants match exactly what I write. A test should pin the function, file, line and value count reported by each of the three throws. The FileOpen comment in EnumeratedSequence gets the same treatment elsewhere.